Standard modules loaded through the bridge are pushed onto DynaLoader's own list of loaded shared objects. That list belongs to Perl's dynamic loader, and mixing our entries in may confuse code that reads it. The tracing mode (ModuleTrace.pl) still needs to know which objects the bridge loaded.

Right now bridge_standard_module resolves the module's boot symbol with GetProcAddress and croaks if that symbol is missing. It then pushes the object's path onto DynaLoader::dl_shared_objects before calling boot. That array is DynaLoader's record of what it loaded itself. Anything that walks it, probably including unload or cleanup logic that pairs it with DynaLoader's other per-object bookkeeping, would see entries DynaLoader never created. The push was only there so tracing could list bridged objects.

Instead I record the path in a separate array, LMX::Common::bridged_objects, created with GV_ADD just as before. DynaLoader's state stays its own, and tracing keeps a distinct list to read alongside it. Nothing else about loading changes: the object still stays loaded and boot is still called the same way. ModuleTrace.pl probably reads dl_shared_objects today and has to be updated to read the new array as well. A test should load a bridged module and check that its path appears in bridged_objects and not in dl_shared_objects.